Every time the picture window is filled or refilled, each preview image is decoded again, even when the files are unchanged since the last fill. With 76 large previews this makes a refill from the edit window as slow as the first fill. A refill with unchanged previews should be nearly free, a preview that changed on disk should still show its current content, and the benchmarks should measure both the first fill and the refill.

The benchmark file has one case, BM_FillPictureWindowWith76HugePreviews, which calls fillPictureWindow three times with the same marked list. Once PictureWindow keeps the thumbnails it makes for the whole run, keyed by path, file size and modification time, that case would stop measuring decoding after its first iteration. I split the body into a helper, fillWith76HugePreviews(st, cold). The cold variant calls PictureWindow::clearThumbnailCache() before every iteration, so every thumbnail is decoded each time, just as before. The warm variant clears the cache once, does one untimed fill to populate it, and then times refills that should find every thumbnail already made. Both variants clear the cache before the loop. That keeps one benchmark from feeding the other, since the cache is a static shared by the whole process.

Both variants keep the same counters, iteration count and real-time units, so their numbers line up side by side. A benchmark cannot show that a stale entry gets replaced. That belongs in the CopyWindow test: it rewrites a preview in a different colour, moves its modification time forward, refills the window, and checks the colour of the pixel at the icon's centre. Bumping the time matters because the file size may not change. The cache also has to be cleared once it would grow past its limit, so memory stays bounded.